Several test helpers and a few library and client helpers build strings by adding a string literal to a temporary std::string, or by chaining such additions. In optimised builds this pattern probably trips a compiler diagnostic that we treat as an error, or at least adds noise that hides real warnings. The result is a build that fails or is noisy for no real fault. I want these spots to build cleanly while producing exactly the same strings as today: market names, table names, SQLite row dumps, quoted literals and the like.

In this test file, marketNames builds "m" plus a number with operator+. The thirty-market test derives the table name as "M" plus market.substr(1) plus "600000". The threaded importer test's lambda adds a one-character string to the thread number. The rows helper concatenates a separator, the column text or "NULL", a colon and the column type code in one long expression. Most of these make temporaries through operator+ on a literal and a std::string. That form is what the compiler probably flags (GCC's restrict-overlap checks are known to misfire on it at higher optimisation levels). The same pattern appears in the block driver test, the insert test, the mirrorhub client and quoteLiteral, so I fix them all together.

I avoid suppressing the warning by pragma or build flag, because that would also hide real cases. Instead I rewrite each site as std::string(...).append(...) or as a series of += onto a named string. This keeps most sites a single readable expression, and rows and quoteLiteral become a few short appends. The table name uses append(market, 1), which copies from position 1 to the end just as substr(1) did. It also throws out_of_range on the same inputs. In rows, i ? "|" : "" and the text-or-"NULL" choice stay const char* and append cleanly. A lone character such as ':' or '\'' goes in through the char overload.

Nothing about behaviour should change. The existing assertions already pin the outputs: the row counts per table name, the per-market files, the SQLite row strings and the quoted ClickHouse literals. So passing tests are the check, and I add no new ones. I should still grep for other literal-plus-string sites that the diagnostic may hit.